Autoplay state is tracked twice in the replay code. One flag is local to the play-replay state and the other is the global `g_replayAutoplay`, and both are set from `--autoplay`. This duplication means they can drift apart. Autoplay should have a single source of truth, so that anything that turns autoplay on also drives the per-frame autoplayer.

Right now `--autoplay` in ParsePlayOption sets both `g_pr.autoplay` and `g_replayAutoplay` to true. BeforeLoop, however, gates the autoplayer step on the struct's own `autoplay` field and Playing(), not on the global. So if autoplay is enabled any way other than this parser path, for example by code that sets `g_replayAutoplay` directly, BeforeLoop quietly does nothing. Mirroring the flag in two places invites exactly that drift. I'd rather drop the struct field and have BeforeLoop read `g_replayAutoplay`, since other code already relies on the global. The opposite choice, keeping only the field, would mean exporting it or adding accessors.

Removing the member shifts the aggregate initializer of `g_pr`. The remaining values (nullptr, nullptr, 0, seed 1, empty player, -1, -1, false) need to stay in order so `autoplaySeed` is still 1. I should grep for any other reads of `g_pr.autoplay`. A test should check that setting `g_replayAutoplay` with Playing() true makes BeforeLoop step the autoplayer, and that it stays inert when the global is false.